The import-format tests pick their output files in two unrelated ways. The round-trip test for the sample model runs as a parameterised suite with its own per-format table. The unusual-data test keeps a separate list of file names and works out which reader to use by comparing extensions. It also writes the sample content, which it never uses. Each format and its reader should be stated once and shared by both tests. Then adding or dropping a format means one edit, and the tests cannot drift apart about which reader checks which output.

Right now the sample round trip is a `TEST_P` on `ImportFormats`. It is fed by `INSTANTIATE_TEST_SUITE_P` with three `FormatCase` values: "sample.gltf" and "sample.glb" read back through `ReadWithAssimp`, and "sample.obj" through `ReadWithTinyObj`. A lambda turns each file name's extension into the test-name suffix. The unusual-data test ignores all of that. It loops over literal names "unusual.gltf" and "unusual.obj" and chooses the reader with `fs::path(name).extension() == ".obj"`. It checks that same comparison again later for the OBJ-only assertions. So the mapping from format to reader exists twice, once as data and once as a conditional, and nothing keeps the two in step.

My plan is a single file-scope constant array of anonymous structs. Each entry pairs an extension with a reader function pointer, in the order gltf, glb, obj. Both tests iterate over it. Keeping the parameterised form would force the unusual test to become parameterised as well. Its set is a subset (it skips glb), so that would mean a second instantiation with its own filter, which brings back the duplication I'm trying to remove. A plain loop with `SCOPED_TRACE` on the extension keeps failures attributable to a format. The cost is that the three formats now run in one test body and one temp tree. I accept that. `TempContentTree` and `WriteSampleContent` then run once rather than three times, and the outputs go to distinct file names under "out", so they don't collide.

To keep the loop body short, I'll move the existing structural assertions into a helper that takes the output path and the nodes that were read. That is `ExpectSampleStructure`, with its body unchanged. One edge case: inside a helper, `ASSERT_EQ(nodes.size(), 4u)` only returns from the helper, not from the test. That's fine here, because nothing after the call depends on the node count. The `ASSERT_EQ` on the exit code sits in the loop, so a failed run still stops the whole test, including the remaining formats. Before, one failing format didn't block the others. I'm trading that away for a single source of truth, and the trace still names which format broke.

In the unusual test I'll pick the gltf and obj entries by index, `kFormats[0]` and `kFormats[2]`. That ties the test to the array's order, so the order needs to stay gltf, glb, obj. I'll build the file name from "unusual" plus the extension. The reader call becomes `format.read(output)`. For the OBJ-only branch I'll compare `format.read == ReadWithTinyObj` instead of checking the extension, since it is exactly the reader that decides which assertions make sense. The stray `WriteSampleContent(tree.Root())` comes out. This test only imports models/unusual.model, which `WriteUnusualModel` writes, so it probably doesn't need the sample tree. I'll still confirm that `WriteUnusualModel` doesn't rely on anything the sample content provided, such as a shared mesh or directory.

Coverage stays the same. The sample round trip is still checked for all three formats with the same readers and assertions. The unusual-data test still checks gltf and obj, the two non-finite warnings, two nodes with the NaN triangle dropped, and the OBJ empty-name checks. What's lost is three separate test names like `Formats/ImportFormats.SampleModelReadsBackWithItsStructure/gltf`. If a CI filter or a skip list refers to those names, it needs updating to the single `ImportFormats.SampleModelReadsBackWithItsStructure`. That needs a look.

Nothing outside this file should depend on `FormatCase` or the `ImportFormats` fixture class, since both are local to the test. I'll search to be sure before deleting them.